Opening an output-only stream and opening a duplex stream each build the output side of the stream on their own: the setup check, the widening of the render callback when the device has more channels than the engine, and the callback state. The two copies are nearly identical, so a fix to one can silently miss the other. I want both openers to share one way of building the output side, with duplex only adding its input details. Both should keep validating, wrapping and reporting latency as they do now.

Right now `PortAudioStream::open_output` and `open_duplex` each run `check_setup`, wrap `render` in a `ChannelWrapper` when `setup.device_channels > engine_channels`, build a `StreamCallbackState` with `Direction::Output`, the sample rate, device channels, render, empty capture and a latency pointer, and then hand it to `launch`. The duplex version repeats all of that and then sets three more fields: `input_channels`, `input_handler` and `input_latency`. It also rejects `input_channels == 0` with the `paInvalidChannelCount` text. The output part is one piece of logic kept in two copies.

I could have `open_duplex` call `open_output`, but that will not work because `open_output` launches the stream, and the input fields have to be on the state before `launch` runs. Adding optional input parameters to `open_output` would mix duplex concerns into the simple path. So I will pull out a file-local helper in an anonymous namespace. It runs the check, does the wrapping and returns `std::expected<std::unique_ptr<StreamCallbackState>, AudioError>`. `open_output` launches that result directly. `open_duplex` fills in the three input fields on the returned state and then launches it. Errors pass through unchanged as `std::unexpected(state.error())`.

The output-only state leaves the input fields out of its designated initializer. So output streams get whatever defaults `StreamCallbackState` gives those members. That is the same as before for `open_output`, and for duplex the fields are then set by assignment. I should still confirm that those defaults are a zero count and null pointers, since the callback probably uses them to decide whether there is input to deliver. The duplex state must keep `&output_latency` as its output latency pointer, which the helper receives as its `latency` argument.

There is one change in order. Before, duplex ran `check_setup` before the input-channel check. Now the `input_channels == 0` rejection comes first, and the setup check runs inside the helper afterwards. For a call that has both a bad setup and zero input channels, the error reported becomes the channel-count one. Calls with only one fault behave the same. I accept this, but a test that assumes the old order for the combined case would need updating. I should check the callers and tests for anything that depends on it.

Tests should pin down that both openers still reject whatever `check_setup` rejects, with the same error. They should check that a device with more channels than the engine gets the wrapped render in both the output and duplex paths. A duplex stream should carry the given input channel count, handler and input latency, and its output latency should point at `output_latency`. An output-only stream should carry no input handler. Zero input channels on duplex should still fail with the invalid channel count message.